The code that writes the player's ExeConfig.xml sits in the editor's publish code. The player and other non-editor parts need it too, but they should not depend on editor internals. The config writer should move to shared protocol code, and the benchmark harness should keep building against it.

The player-turns benchmark builds an exe book. It writes ExeConfig.xml into a fixture folder by calling WriteExeConfig, which it gets from editor/publish/exe_config.h. The config format is really a contract between the editor and the player. Keeping it under editor/publish forces anything outside the editor that reads or writes it to reach into editor code. I'm moving the header to common/protocol and putting the function in a protocol namespace. Adding only a forwarding header in the editor would keep the wrong dependency, so I'm not doing that.

Here the only change is the include and the qualified call, protocol::WriteExeConfig. The arguments stay the same: a title, 1, and the strings "1280" and "900". Other callers in the editor's publish code, and probably the player's reader, need the same update, and the build files need to link the shared module. A test should check that the file written through the new location still round-trips to the same values.